A lazily loaded list is slow to show its first page when only a few rows of a long table match, for example one member's deposits or a narrow date range of sales read newest first. The database walks most of the table in the list's order before it has a page, and the operator waits with an empty grid. Callers that can name an index-backed statement giving just the keys of the same rows, in the same order, should get the first page quickly through it. The rows, their order, the count and the footers must stay exactly the same.

Today `readBeside`, when asked for a first page, runs the list's own statement wrapped in `select * from (...) limit ?` with `Model::kPageRows`. On any `Db::Error` it records `pageFailure`, tells `PageRead` and finishes. If the page came back full and there is a key column, it then reads every key with `select [key] from (...)`. The statement is written to need no sort: it scans in the list's order and filters as it goes. That is what hurts when few rows match. For a query like `where MemberNO=? order by rowid desc`, SQLite may look at nearly every row before it has a page's worth, and the first page waits on that scan.

I want a second route that the caller opts into. `loadLazily` gains an optional `keys` statement that selects only the key of the same rows in the same order, with the same parameters, and that the planner can answer from an index. The grid keeps it in `m_keysSelect`, which `clear()` empties, and `startCounting` copies it into the `Counting` as `keysSql`. In the reading thread I only switch routes when both `keysSql` and `key` are non-empty. Then I give the ordinary page read a short time limit through the reader's `stopAfter`. I picked a time limit rather than a guess in advance, because for most lists the plain scan finds a page at once and stays the cheapest path. Only a scan that is still running after the budget gets interrupted.

When the read fails, I separate the causes. If the reader says `stoppedByTime()`, turning is allowed, and the load is not cancelled, I clear the limit and begin again, ignoring an error there, because the interruption may have ended the earlier transaction. Then I read all the keys through `keysSql` into `c.keys` and build the page with `Model::rowsByKeys` over the first `min(kPageRows, keys)` of them. Any other error, or a cancellation, still goes to `pageFailure` as before. After the page is read, the limit is always cleared so that the count and sums are never cut short. If the keys route gave a full page, I mark `keysRead`, tell `KeysRead`, and skip the later full key scan, since it would repeat work already done. A short page already counts as whole.

For tests I want a static budget hook, `setFirstPageBudget`: 0 means turn at once, and a negative value restores the shipped default. That way the turn can be forced without depending on the machine's speed.

The test should load the same member query twice, first plainly and then with the keys statement and a zero budget. It should check that the first row matches, that the count reaches 217 with the footer showing it, and that rows at scattered positions, including the deep ones, give the same serials in the same order. For the sales list, a plan check should confirm that its keys statement takes the same values and searches through the covering date index.